When a movie's script makes the browser close the window or tear down the page, the browser can call NPP_Destroy while the plugin is still inside its own code. That call can come during a scripting call from the page, a timer tick, an event or a stream write. Today the instance is freed on the spot, and the code that was running keeps using freed memory and can crash the browser. The plugin has to survive being destroyed from inside its own calls. The script should finish quietly, nothing should reach the browser after the NPP is gone, and memory should be freed once the last call returns.

The scriptable object today holds only a pointer to the player's CallbackRegistry. Its invoke gathers the arguments and calls callbacks->call, then traces the result and converts it back to a variant. The registry belongs to the instance's player. If the movie's callback leads the browser to run NPP_Destroy, which currently just does `delete instance`, then both the registry and this object can be gone by the time call returns. The instance's own entry points are exposed the same way: tick, handle_event, write, destroy_stream and stream_as_file.

My plan is to keep a depth count on the instance and defer deletion. The scriptable object gets one more field, a guard pointer to a small enter/leave interface. invoke reads the guard into a local before the call and brackets callbacks->call with enter and leave. After leave, it may use only locals, because leave may delete the owner, and the browser may then free this object too. So the trace and the to_variant call must use only method, count, ok and answer. invalidate clears the guard along with callbacks, so an invalidated object never touches a stale owner. create_scriptable_object takes the guard as a third argument, and the instance passes itself.

Elsewhere, PluginInstance becomes the CallGuard, and a Busy holder brackets its own entry points. Its destructor goes private behind a destroy() that NPP_Destroy calls. When the depth is above zero, destroy() marks the instance destroyed, stops the clock, detaches the glue so navigate, fscommand and load do nothing, skips repaints, and detaches the scriptable object. A leave that brings the depth to zero after that frees the instance. A test should drive NPP_Destroy from inside an ExternalInterface callback and from inside a tick, and check that no browser call happens after that point and that the instance is freed exactly once.